Asset loaders such as the widget blueprint loader first work out the file path for a /Game/... package and then read that path in a separate step. If a link inside Content/ changes between those two steps, the loader can read a file from outside the project's Content folder. Asset reads should only ever return the contents of a file inside Content/, even while links are being changed, and an escaping path should load nothing.

Right now LoadWidgetBlueprintAsset calls FAssetPaths::ResolveAssetFile to get a file name. Later, LoadWidgetBlueprint opens that name itself with FFileHelper::LoadFileToString. The path check and the read are separate, so the file that gets read is not necessarily the one that was checked. The media player loader follows the same pattern. Closing the gap inside each loader would copy the same careful logic into every loader, so I want the checked read in one place. FAssetPaths::LoadAssetFileToString takes the package path and returns the text only if the file it actually opened lies inside Content.

With that in place, the loader should work with text, not a file name. LoadWidgetBlueprint gets the text as its second parameter, drops its own read and the early return that went with it, and the Misc/FileHelper.h include goes away. A read failure still makes LoadWidgetBlueprintAsset return nullptr, as a failed resolve did before. The read now happens where the resolve used to be, ahead of the next check that can still return nullptr. That may cost one file read that isn't needed, which is harmless. The media player loader folds its resolve-and-read into the same single call.

The tests need to cover several cases. A file inside Content loads with its exact contents. A link pointing outside, and a path with "..", both load nothing. Content/Swap.uasset should be a link that another thread keeps flipping between an inside and an outside target while the main thread loads it many times. Across all those loads, the outside text must never be returned, and the inside text must come back at least once, so the test also catches a helper that simply refuses everything.